A traced process that is killed with SIGKILL, or that loses power, cannot finish its trace files. Today everything after the last whole block of compressed output the compressor happened to write is lost, which can be tens of kilobytes of records. We want a build-time option that bounds the loss: with it, an uncatchable kill should cost at most about the bound's worth of records plus the one buffer being filled. When the run ends normally, a bounded trace must still be exact, and builds without the option must behave as they do now.

Today the printer drains its buffer of kTraceBufferSize bytes into zlib, and deflate emits output only when its internal window decides to. Nothing reaches the file until a compressed chunk fills up or the trace is finished. A SIGKILL gives no chance to run forceFlush, so the tail stays in zlib's memory. The fix is to issue Z_SYNC_FLUSH from dumpBufferToFile once enough plain bytes have been drained since the last flush. That keeps the stream valid and inflatable up to a byte boundary. It also leaves the stream open, unlike Z_FINISH, and it is far cheaper than closing and reopening files.

The bound comes from a weak symbol, __PROF_TraceFlushKiB, that the start-up stub defines only when the build asks for it. With the symbol absent, the interval is 0 and the compressed bytes match an unbounded printer exactly. Records reach the compressor only when the buffer drains, so a bound smaller than the buffer has to shrink the buffer too. Otherwise the bound would be meaningless. The sync-flush loop has to keep calling deflate while avail_out comes back full. The counter is updated and checked while in_compressor is set, like the compress call it follows.

The test runs two builds, crash_program and crash_program_flushed, with enough calls that the stream spans several chunks. Each build gets a new "kill" scenario that raises SIGKILL. In both, the recovered bytes must be an incomplete prefix of the expected trace. Without the bound, more than 64 KiB must be lost; this shows the test actually exercises the problem. With the bound, at most 16 KiB plus one 5120-byte buffer may be lost. A normal "events" run of the flushed build must finish with exactly the full trace, so that the sync flushes corrupt nothing.